Two configuration test files each define their own identical helpers: one prints a PV to a string, one reads a named parameter from an ROConfiguration, and one prints a GlobalConfig. These copies can drift apart. The wanted outcome is one shared definition that both test files use, so the helpers stay consistent.

Right now the GlobalConfig model test and the other configuration test each define textOf, valueOf and writtenForm in the same way. textOf and writtenForm stream their argument into an ostringstream and return the string. valueOf calls getParameter on the configuration and returns the PV it gets back. I want one definition in a shared test header, ConfigTestUtil.h, under Telvaro::Test. It will hold valueOf and a general printed helper that works for anything with an output operator. Each test file then pulls in valueOf with a using declaration. It keeps textOf and writtenForm as one-line wrappers over printed, which means none of the existing call sites have to change.

I would rather keep the thin wrappers than rename every call site to printed. That keeps this a refactor with no change in behaviour, and the test bodies stay as they are. The header has to work the same way for both PV and GlobalConfig. Also, valueOf still ignores the result of getParameter, exactly as before. The existing tests cover this as they stand: if they still pass and give the same strings, that is the check I need.